The header comments for the retirement income calculator still refer to its arrays by old capitalised names: Inputs(n), WorkTable, ScratchText and ReportLines, plus "Mode" for the withdrawal choice. The state those functions actually take uses the lowercase names inputs, table, texts and reportLines, and the choice is passed to retirementInputFrom as a boolean. Readers who search for the names in the comments find nothing that matches. The comments should name the arrays as the code does and describe the choice as the parameter it is. This should match the wording being used in the other calculators' headers.

This header documents the retirement income window. Its comments speak in the old array vocabulary. RetirementInput's fields are annotated Inputs(1) through Inputs(4). dimensionRetirementArrays says it dimensions WorkTable 0..5 by 0..362, Inputs 0..5, ScratchText 0..2 and ReportLines 0..3. RetirementRow and storeRetirementIncome talk about WorkTable columns 1..4. The input reader's comment says the choice comes "from Mode (2: fixed amount)", yet retirementInputFrom simply takes a bool fixedAmount. So that comment describes a numeric mode that the signature does not have, and the array names do not match what CalcState calls them: inputs, table, texts, reportLines.

The mortgage, 401(k) and compound headers are getting the same rename: inputs(n), table(...), texts, reportLines, and entries and entryNames for the compound summary arrays. I want this file to use that vocabulary too. I won't invent a new description scheme. For the choice, I'll drop the mention of Mode and say that `fixedAmount` is the withdrawal choice, since that is what the caller passes. No declaration, bound or behaviour changes. The ranges 0..5 by 0..362, 0..5, 0..2 and 0..3 stay exactly as written, and so do the notes on the monthly rate (10 % gives 0.0080) and on refusals writing nothing.

Because this touches only comments, there is nothing new for a test to pin down. The existing tests should still check that dimensionRetirementArrays sizes the arrays to those bounds and that storeRetirementIncome fills columns 1..4 for years 1..N, with the totals in row N + 1. I should grep the rest of the project for leftover mentions of WorkTable, ScratchText, ReportLines or capitalised Inputs, probably in the matching source files, so the naming stays consistent.